The test sources are formatted by hand, and the layout drifts from file to file. Some files pack `if` bodies and `for` bodies onto the same line as their condition, and some squeeze lambdas into a single line. Long initializer lists wrap at arbitrary points. Comment spacing also varies. This makes diffs noisy and slows down review.

The goal is for this simulator test file, like the other test sources, to follow the project's standard clang-format layout, with no change in behaviour. That way later edits show only real changes.

This file holds the simulator tests built on `SimTest`. Several constructs in it don't match the formatter's output. The `kFastCycle` argument vector breaks its lines wherever it happened to fit, with no alignment. The loop that builds `p` from each call's params puts its body on the same line as the `for`. In `FollowsTheGameCycle`, the `WaitFor` predicate is a multi-statement lambda crammed onto one line: it reads `zq::GamePhase(d)` and checks `p >= 21 && p <= 23`, with a 10000 timeout.

I'm applying the formatter's output rather than tweaking each spot by hand, since the same rules are being applied across the other test files. Loop and `if` bodies go on their own lines. Multi-statement lambdas expand into blocks. The `kFastCycle` list aligns into columns of flag/value pairs. Tokens, argument order and values all stay exactly the same. The phase bounds, the timeout of 10000, the poll time of 150 and the `SimNextWinNumber` value of 17 are untouched. This is purely a layout change.

The one thing to watch is that reflowing doesn't split or merge any string literal in `kFastCycle`, because the simulator receives those values as argv. A missing comma would silently concatenate two literals. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further changes.